Today a download reserves its file's disk space in one go: all of it from offset zero, up to whatever length the server claims. If that length is false, or a segment ends short, the blocks stay taken and cannot be given back. Reservation should cover a chosen span of the file, and storage taken but never written should be returnable, so a lying length cannot hold the disk.

The current `reserve(length)` calls the raw `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0 for the whole length, retrying on EINTR. There is no way to reserve a stretch in the middle of a file or to hand blocks back. The segment code wants to reserve a bounded stretch ahead of its writes, and to give back what lies past its position when it stops early. So `reserve` needs an offset, and the file needs a `release` that punches a hole. `FALLOC_FL_PUNCH_HOLE` must be combined with `KEEP_SIZE`, and the caller sizes the file anyway, so I put both calls through one helper that always adds `KEEP_SIZE`. I keep the raw system call for the reason the existing comment gives.

One edge case: a refused `fallocate` may keep the blocks it took before running out. When a reservation fails I release the same range before returning false, so a failed call takes nothing. Negative offsets and non-positive lengths return false. The interface declaration and any other `File` implementations, such as test forwarders and in-memory files, still need a look so they match the new signatures. Tests should check that a server claiming a huge length and then stalling leaves the disk and memory usage bounded once the segment ends.